The task registry now offers two calibration tasks, "calibration_motor_Tern" on CAN and "calibration_motor_Wren" on UART. The test that lists every expected task row does not include them yet, so the table no longer matches the registry. Both tasks need rows checking their channel, link restriction, required flags and default state, so regressions are caught.

The expected-rows table builds one RowOf entry per registered task. Each entry gives the name, the channel, whether the task is UART-only, a flag string, and sometimes a predicate on a freshly made task. The registration list now places the Tern task (Channel::Can, kAnyLink) and the Wren task (Channel::Uart, kUartOnly) between calibration_output and read_param_can, so the table needs both rows in that same position. I copy the neighbouring entries: Tern gets the CAN pattern of read_param_can (false, "S") and Wren gets the UART pattern of calibration_motor (true, ""). That also means including the two task headers.

The default-state predicates are the part worth pinning down. A new Tern task should not have output_side set, should have can_id() equal to 0, and should have an empty table. A new Wren task should not have output_side set, should have phase at 0, and its result should have calType 0x5A with no samples. I am inferring these defaults from the task headers, so I still need to confirm them there. If a default changes later, the test fails, which is the point.